Backspace, and typing after it, on a date or time difference is only checked through a test harness that drives the engine and the wording directly. It does not go through the calculator window the user actually uses. I want these cases checked in the window, in the user's own language (German and Japanese), so that a regression in how the window shows an edited difference gets caught. The checks of dropping the last character should also cover an empty text.

Today `differenceEdited` in the language tests installs a `Translations` for a bare language such as "de" or "ja". It then calls the local `Shown` helper, which builds its own `CalcEngine`, applies the mode and finds each key by matching enabled captions. It feeds every press to a `DisplayWording`. That helper copies how the window wires the engine to the wording. So these rows prove the wording works, but not that the window shows the same thing. The window's `usersLanguage` test already runs rows of a locale, key presses and expected display, including one German difference with a single Backspace.

So I will move the difference-editing rows into `usersLanguage` and use full locales, de_DE and ja_JP. The single-Backspace German row becomes the more telling cases. Two Backspaces give "28 Ta". Backspace followed by a separator appends to what is seen. "7 Tage" is where the engine's rule decides what Backspace does. A digit or CE starts fresh. There is also the time abbreviation "Sek", and the Japanese text, which is shorter than the engine's English. With that, `Shown` has no callers and goes away. `Captions` stays.

The `WithoutLastCharacter` checks belong with the language code, so they stay under a name that says what they test, `lastCharacterRemoved`. They cover combining marks and isolate bounds kept paired or dropped. I will add the empty string, so that taking a character from nothing gives nothing. That probably matters when repeated Backspaces empty a short translation while the engine still holds text. The English "C" row and the nine-Backspace Japanese row are not carried into the window test. I should check whether anything else still relies on them.